The update engine decides the exact wording of every failure an update can end with. It hands the window a finished title and text, and those texts sit in the flash plan next to addresses and lengths. The window should instead be told which step failed and how: a communication error, a verify error or a bootloader error. The window then words the message itself, so the engine knows nothing of user-facing text.

Right now each FlashRegion in the plan carries two FailureMessage values, one for communication and one for verify, and there is a separate kBootloaderFailure. Each holds a title, a text and the FailureFlag value to set. UpdateEngine::ShowFailure copies the flag and passes title and text to UpdateWindow::ShowFailure. So wording, plan data and flag values are knotted together. I want the engine to report only facts: the region's step label, or "Step 4" for the bootloader bracket, plus a kind. A small UpdateFailure struct and a FailureKind enum in the window interface do that. The engine maps Verify to kVerifyFailed and everything else to kCommunicationFailed, which keeps today's flag values of -1 and -2.

The frmStart override has to compose the titles and texts from step and kind, probably alongside its other window texts. It must reproduce each step's wording, including which steps add the do-not-power-off warning. QuietWindow and other test doubles need the new signature. A test should check that each region failure reaches the window with the right step and kind, and that FailureFlag ends as -1 only for Verify.